The class registry fills itself with the built-in classes, so the type-info layer has to know about the concrete components such as the NimboCheckBox. That dependency points the wrong way. The registry should only take whatever built-in classes the programs using it hand over, so type info stays free of component knowledge.

Right now the default constructor of ClassRegistry sets m_classes from builtInClasses(), and the registry source includes typeinfo/BuiltInClasses.h for that. builtInClasses() brings in the NimboCheckBox type info, so the typeinfo layer depends on a component. I plan to move the built-in list into components and have the registry take its starting classes as a constructor argument, a vector of const ClassTypeInfo pointers, moved into m_classes. I make the constructor explicit, and a header comment notes that the programs supply the list. I considered a setter or an add call after construction, but a constructor argument keeps the rule that built-ins come before any files that are read later. It also means no caller can forget them.

Every place that builds a registry has to pass builtInClasses() and include components/BuiltInClasses.h. That covers runCli, the Tf_main member initialiser and the registry and type-report tests. The tests should still show the built-ins first and then the files in byte order of their names, and still show that find matches the checkbox in any letter case.